Loading a file for comparison keeps its whole text in memory twice: once for the lines shown on screen and once as a separate copy handed to the comparison engine. The bytes are also copied more than needed while being read. Large files therefore cost about double their size in memory and take longer to load.

A loaded file should be held once, and comparisons that only read the text should use that single copy. Comparisons that rewrite the text (comment or table-column blanking) must still leave the displayed lines untouched. Line-end handling and the line-count limit must behave as before.

Today `readAll` reads the file in 64K pieces into a stack array and appends each piece to a string. For a regular file the string is reserved to the size plus one. `splitLines` then compacts the lines in place. It ends every line with one '\n', drops a CR before a LF unless `unixFormat` is set, and adds a final '\n' when the last line has none. After that, `ReadFile` allocates `engineCopy` at the text size plus `kEngineSpareBytes` plus one and copies every byte into it. Both buffers stay in the `SideRecord` for as long as the file is loaded, so every file is resident twice.

The separate copy exists only because the engine writes into its input. But a plain run writes nothing except its end marks into the spare bytes after the text. Only table mode and ignore-comments blank parts of the text itself. So if `lineBuffer` carries `kEngineSpareBytes` zeroed bytes after the lines, the engine can borrow it directly for read-only runs. I'll give `engineText` a flag saying whether the run rewrites text. With the flag set it builds a fresh private copy on demand. Without it, it frees any leftover copy and returns the line buffer, growing the buffer if it is short. `compareFiles` computes the flag once from `switches.tableMode || switches.ignoreComments` and sets `reloadNeeded` only in that case, as it does today.

I could copy lazily for every run instead. That would still double memory during each comparison, so I prefer lending the buffer. For reading, I want the bytes to land in their final buffer with no staging array. `readAll` sizes the buffer from `fstat`: the file size plus one, so the end shows up as a read returning zero rather than a full buffer. After that room it adds a tail of one byte, for a missing last line feed, plus the spare bytes. Input of unknown size, such as a pipe or an empty `st_size`, starts at 64K and doubles whenever the room fills. `length` reports what was actually read.

`splitLines` then works on the first `length` bytes. I count line feeds with `memchr` up front. That lets me reject more than `int32` max lines before any moving, and reserve `starts` exactly. Compaction never moves `out` past `in`, because dropping CRs only shrinks the text. The only extra byte is the '\n' for an unterminated last line, and the tail already holds it, so it is written in place. Afterwards the buffer is resized to the text plus `kEngineSpareBytes` and those bytes are zeroed, since the room may hold stale data. Input that grew while being read can leave much slack after doubling. I shrink when capacity exceeds the size plus an eighth plus 64K. An empty file ends up with no lines, `starts` holding just zero, and a buffer of only spare zeros. `line()` goes through `lineStarts`, so the trailing zeros never show up as text.

`LoadedText` loses `engineCopy`, and `install` clears the side's copy. `engineSize` becomes `starts.back()`. The header comments need to say what `lineBuffer` now guarantees and when `engineCopy` is used. Other loaders that fill `LoadedText` probably need a look too. The resize in `engineText` covers them, but they may want to leave the spare bytes in place themselves.

Tests should read the engine bytes from `lineBuffer` and check that its size is at least `engineSize + kEngineSpareBytes`. The text-mode line-end cases and an unterminated last line should keep their results. I'd also like coverage for an empty file, for zeroed spare bytes, and for a rewriting run leaving `lineBuffer` unchanged while using its own copy.